After a sensor has been opened with its right password, a request to remove its password with a different, wrong password must do nothing. The sensor has to keep its password, and no password-setting command (0xE9) may go out. The only way to remove the password should be to give the one it really has.

Once the sensor has been opened with its password, it probably accepts the password-setting command 0xE9 without checking the old password. If the removal path sends 0xE9 as soon as the user asks, the sensor would drop its password even though the user typed the wrong one. So the judging cannot be left to the sensor. The page already knows the password it opened the sensor with (getAcceptedPassword), and it must compare the typed password against that before sending anything. I don't want to change how the sensor answers. The refusal belongs on our side, the same way the probe is held back for sensors opened in this run, which are tracked by serial in openedSensors.

I still need to check the edge cases. Before any password has been accepted, the existing wrong-password path still has to run. Right after a wrong attempt, the right password must still remove it, which the following step of the test already pins down. The new test step opens the sensor with "777", then asks to remove with "778". It then checks that the 0xE9 request count is unchanged and that the simulated sensor still holds 777.